The stroke cache for vector fonts keeps glyph strokes in device units. A point built that way reaches its pixel by different operations than the engine applies to a line's end, so cached text can land on other pixels than directly drawn text. Cached strokes should meet the same pixel fit as ordinary lines.

Right now CGlyphRecorder takes each flattened glyph run through the linear part of the engine's fit. The idea is that adding the glyph's device origin gives the units the engine would truncate. That rounding path is not the one a line's end takes. The engine works from the view's units, which are one scale and one shift away from the device's. A point that has already been scaled to the device and is then only truncated can therefore differ by a pixel. Storing the strokes in the view's units instead means a cached point meets the pixel fit by the same operations as a line's end.

This change is mostly wording. The recorder's constructor stays the same: xx, xy, yx, yy now describe the linear part of the map to the view. The comments in the cache header and the shared font file move to view units to match. The code that builds the strike's key and the code that draws a cached glyph still need a look, to make sure both pass the view's linear part and a view origin. A test should draw a text both cached and uncached at a non-trivial zoom and pan and compare the pixels exactly.